When the download command is given URLs, it exits 0 even when one of them could not be downloaded or was skipped, so a script cannot tell that a page is missing. A page that is cut at its size limit is also not reported on standard error. The command should exit 1 when any given URL is skipped or fails, naming each such URL on standard error, and still print the proxies from the other pages. A cut page should be named on standard error but still count as a success. The usage text should describe the exit status with URLs and without URLs separately.

At present, in the URL branch of RunDownload, the SourceFinished handler counts every report in `tried`. It writes `Summary(r)` to standard error only when `r.status` is not `FetchStatus::Ok`. At the end the function returns kExitUnwritable when saveFailed is set and kExitOk otherwise. So a dead, refused or non-HTTP URL gives a message and nothing else: exit 0. A page that came back Ok but was truncated (`r.cut`) is not reported at all. A script has no way to find either case except by parsing messages.

I plan to add a `failedUrls` flag and set it in the same branch that already prints non-Ok reports. I'll add an `else if (r.cut)` branch that prints the summary without setting the flag. Cutting is a size limit, not a lost page, and the proxies found are still printed. At the end, saveFailed keeps priority and returns kExitUnwritable. After that I return kExitNotFound when failedUrls is set, otherwise kExitOk. I leave the existing early return for a run that stops before every source is tried alone. The sources-file mode keeps its current meaning: a failed source there is still exit 0, as documented. That is why the usage text splits into two exit-status paragraphs, one with URLs and one without. A page with no proxies stays exit 0. I am not folding cut pages into failures, because that would make an endless but useful page look broken.

For tests: the existing test that mixes a dead URL with good ones must now expect exit 1 and the "download: <dead>: download failed" line, with the same stdout. A new test should cover four cases. First, an endless page: exit 0, its proxy printed, and the "(page cut at its size limit)" summary on stderr. Second, an ftp:// URL next to a good one: exit 1, "skipped" named, and the good proxy still printed. Third, a dead HTTP URL: exit 1. Fourth, an empty page: exit 0 with no output.